The PNG reader treats plain images as a special case beside interlaced ones and holds only two rows of inflated data at a time. Plain images should go through the same pass-by-pass row path as interlaced ones, with memory still limited to a few rows besides the image.

Today `pass` is 0 for a plain image and names the current Adam7 pass otherwise. The file comment describes the IDAT stream being inflated into a two-row buffer that is unfiltered and converted straight into the image. Because 0 means "not interlaced", any code that looks at `pass` has to branch on it. I want a plain image to be just one more pass, numbered 7 and placed after the Adam7 passes. Then the code that ends a pass and moves on can probably handle it like any other pass, with `passWidth` and `passHeight` set to the full image size. I prefer this to keeping a separate plain-image path. The stage becomes a few rows (`stageSize`, `filled`, `consumed`) instead of a fixed two, and I update the header comment to say that nothing larger than a few rows is held besides the image.

The edge cases are empty Adam7 passes in tiny images, `firstRow` being reset at each pass, and the filter distance `pixelBytes` for packed depths. In the test helper, `ExpectedDepth` has a separate branch for 8-bit non-interlaced palette images that returns 8, which is also the default. I fold it away and leave a note that only 1- and 4-bit grey or palette images stay packed. Tests should check that these depths are unchanged and that a plain image and its interlaced twin decode to the same pixels.